When a source such as a CHD has a hunk that fails its check, the affected track is written with zeros where the damaged data was, but the emulator sheet treats that file as a faithful copy. A damaged track should keep the emulator sheet from being written, with the damage reported once, in words that are accurate.

Today `fitness_of` rejects a track in three cases. A track that was not written gets a null reason, because the writer already spoke. A track of zero or negative length gets "holds no sector". A track whose outcome is not complete gets "was padded or cut where the BIN ended". `extract_track` is about to count damaged sectors into `outcome.damaged_sectors` and clear `complete` when any are found. Left alone, a damaged track would fall into the padded-or-cut branch and be blamed on the wrong cause. So I check `damaged_sectors > 0` before the `complete` test and give it a null reason. The writer's damage line already ends with "no emulator sheet is written", and the comment above says that line is the run's one word on it. I also update that comment to name damaged sectors alongside the lost XA Form 2 part.

The order matters. The written and zero-length checks still come first, and damage outranks the padded-or-cut message whenever both apply. A test should run a CHD with one bad hunk inside a single track. It should check that this track is unfit, that only the damage line is said, and that an undamaged track that was padded still gets the padded-or-cut reason.